The demo installation is too thin for anyone to try the real editors with it. Its customers have no CPF or CNPJ, so the firm's quote/service-order editor turns them away. They have no seller, so no sales order can be numbered from a document. Lookups such as payment terms, technicians, equipment, brands, service types, professionals and applications are empty. No part is sold by size. The demo also always runs as the generic installation. The demo should be able to run as a chosen customer installation, seeded with everything that installation's editors pick from, so a document can be saved from the demo data alone.

Right now CriaInstalacaoDemo takes no arguments. It checks that the install directory's Empresa table is empty, then writes a branch with FATMODNF fixed at 0, three customers, some parts and services in Estproma, a few quotes and service orders, and finally the company row. The customer helper fills only name, district, city, state, phone and e-mail. The product helper has no size flag and only a LISTA1 price. That explains the failures. The firm editor refuses a customer without a CPF/CNPJ on leaving the code box. Nothing links the customers to a seller whose UltiPedido counter can number orders. Every header combo in the document form opens empty.

The first step is to let the caller pick the installation. I'm giving CriaInstalacaoDemo an int parameter and writing it into the branch's FATMODNF, which is probably what ends up as NumeroClienteInstalacao in the context. The local variable called instalacao currently holds the install directory, so I'm renaming it to pastaInstalacao to free the name. The company row still goes in last, so a half-made install is still redone at the next start.

For customers, the helper gains a CGC argument. I'm using 14-digit CNPJs for the two firms and an 11-digit CPF for Maria. These must be numbers that pass core::ValidaCnpj and ValidaCpf, not just any digits, because the test checks them through those validators by length. The helper also sets Cod_Vend1 to one demo seller code, held in a constant. It adds a street and a number derived from the code, so address-based features have something to show. That seller goes into VENDEDOR with UltiPedido at 0: the value must be present, not null, or order numbering from a document would probably fail.

Next come the lookups. I'm adding three payment terms in Vencto, built by a small helper that writes up to three VCT_VENC/VCT_PERC pairs. Their shares add up to 100, so 30/60/90 splits as 33.33, 33.33 and 33.34. I'm also adding a document type, a cost centre, two technicians, two brands, two pieces of equipment, and two service types. The Profissionais and Aplicacoes tables belong to the level editor, so they may not exist unless quotes::registerLevelEditorTables has run. Calling it before those inserts is cheaper than building the table definitions in the shell, and it keeps the definitions in one place.

For parts, the product helper gains a GRADE flag, written as "S" or "N", and now fills LISTA2 with the same price. I'm adding a glove sold by size, so the demo has both a graded and a plain part outside group "90". I'm also moving the misplaced comment: the product helper's comment currently sits below the document helper's comment, so the two read as one.

Tests should run the demo as installations 0, 81 and 163 and check that the context reports each number. They should check that every customer's CGC validates and joins to a seller with a non-null UltiPedido, that each lookup table has rows, and that services, graded parts and plain parts all exist. They should also check that no message box appears on entry. A further test should open the firm editor under installation 163, pick customer 2, and save a document built only from demo data.